When a capture is made with a video and `--every` above 1, the last video frame covers ticks past the end of the show, but the audio for that stretch can come out short. A read of the captured audio that runs past the file's end stops quietly instead of failing. The video and its audio track should end together, and a failed read of the audio file or a failed write of the timeline should be reported as an error. The capture tests should check this, and the exact bench summary line, without relying on `std::regex`.

Today `feedVideoAudio` walks from `fromFrame` to `toFrame` in chunks of at most `audioChunkFrames`. It only checks at the start of each chunk whether `at` has reached `capture.audioFrames`. Before that point it `fread`s from the wav, and from that point on it calls `songRender`. A chunk that starts inside the file but reaches past its end asks `fread` for more frames than the file has. The read comes back short, the loop breaks, and `fed` is still true. The mux then gets less audio than the video needs, and nobody hears about it. With `--every 4` at rate 50 the last frame covers ticks 76 to 79, past the show's end, so this is exactly the case that loses its tail.

The fix is to end each chunk at the file boundary. Each pass decides `fromFile` from `at`, caps the chunk at `min(toFrame, capture.audioFrames)` when reading from the file, and otherwise renders up to `toFrame`. Once chunks stop at the boundary, a short `fread` really is a broken file. So it should close the wav and fail with "cannot read" on the path rather than break. I could instead pad a short read with rendered audio, but that would hide a truncated wav, and reads can no longer cross the boundary anyway. The loop needs `std::min` on two `uint64_t`s, so that file should include `<algorithm>`.

While I'm checking error paths: `finishFiles` trusts `fclose` on the timeline alone. Earlier buffered writes that failed may only show in the stream's error flag. I'll read `ferror` before closing and treat either failure as "cannot write the timeline".

In the test file I want to stop using `std::regex`, probably for build weight more than anything else. The frame name check becomes a plain test: length 10, ends in ".png", and the first six characters are digits. That uses `std::all_of`, so I need to check that `<algorithm>` is reachable from the test file. For the bench summary, a loose regex doesn't pin the exact printed form. I'll take the last line, read its four figures with `sscanf`, and require the frame count to be 79. Then I'll print them again with `%.2f`, `%.0f` and `%.1f` and the trailing newline, and compare that with the line exactly. That fixes the decimals and the wording in one check. Finding the last line with `rfind('\n', size - 2) + 1` still gives 0 when there is only one line, because npos plus one wraps to zero.

The video test becomes a loop over two cases, each with its own capture directory and mp4 so the runs don't collide. ffprobe now also reports duration. With `--every 1` I expect 79 frames at 50/1 and both streams lasting 1.580000. With `--every 4` I expect 20 frames at 25/2, and both the h264 and aac streams lasting 1.600000. The matching audio duration is the part that pins the fix, since the extra 0.02 s past the show must come from rendered audio. The cases still check that no frames directory is left behind and that only two entries remain, the timeline and the wav.

Edge cases: a range that lies wholly before or wholly after the file end is still handled, because `fromFile` is re-evaluated on every pass. An empty range never enters the loop. The failure path closes the wav before returning, so the handle isn't leaked. In another test file, `<fstream>` and `<unistd.h>` look unused and can go.